The Cubase script's maker line and the About window both give the project's web address, but that address is only a placeholder and the project has no real site yet. They should give the project's name instead, so users aren't pointed at an address that doesn't exist.

Right now a single constant, ProjectWebAddress, holds "https://melkora.example.org". BuildCubaseScript appends it after "[creators last name]", and AboutWindow puts it after "Questions and reports: ". That value is an example-style placeholder, so both places show an address the project doesn't own. I could point the constant at some other URL, but no real one exists. So I'm replacing it with a name constant holding "Melkora" and updating its comment to say the name stands in until there is an address. The About text needs its wording adjusted so it still reads as a sentence: it will refer users to "the Melkora project page" instead of printing a bare URL.

The script header test in CubaseScript compares the first lines of the output exactly. It must expect "[creators last name]" followed by the name. Every other header line stays as it is: first name Brimwick, manufacturer Roland, device and script names from the model text. Any other use of the old constant probably breaks at compile time, so the build will show me whether I've missed one.